The memory benchmark marks a run "ABOVE" whenever bytes per sheet row exceed 1024, even for small sheets. At small row counts, the memory the process needs without any workbook gets spread over few rows and inflates the figure. The target should only be judged at full sheets of 65,534 rows, so small runs stop raising false alarms.

Today PrintPeak divides the whole peak (kib) by g_rows. It prints "ABOVE" whenever that per-row figure is over 1024, whatever g_rows is. The peak includes what the process takes with no workbook at all (idle_kib). With few rows, that fixed cost alone can push per_row past 1024, so the verdict is really about the process baseline, not about the rows. The target is meant for whole sheets. I make the verdict empty when g_rows is below 65534, and I change the printed target text to say it applies at 65,534 rows.

I could judge the figure above the idle process instead, since it is already printed. But the target is stated for the whole peak at full size, so I keep per_row and only limit when the verdict applies. I also add a comment above the function that says this.

A check should pin down three things:
- no "ABOVE" at small g_rows, even when per_row is high;
- "ABOVE" at 65534 rows when per_row is over 1024;
- no marker when per_row is exactly 1024.